When a scroll view is destroyed while a slide animation is still running, its repeating timer keeps firing every interval for nothing, so the run loop keeps waking up. A view that goes away mid-slide should stop those ticks.

Right now `slideContentOffset` registers a repeating timer with `loop.every`. The callback holds only a weak pointer to the view and calls `slideStep` if the view still exists. If the view is gone, the callback does nothing, but the timer is never cancelled. The loop therefore keeps waking at the slide interval, possibly every millisecond, for a view that no longer exists. The view cannot cancel the timer itself once it is destroyed, so the callback has to cancel it. The callback does not know its own timer id until `every` returns. I plan to capture a shared `TimerId` cell, fill it with the returned id, and have the callback cancel that id when `weak.lock()` fails. The cancel goes through `os::RunLoop::main()`. That is probably the same loop as `loop`, but it still needs a check.

While in this code I also want to tighten `slideDuration`. With a non-positive step, `distance / step` has no meaning, so it should return 0 whenever `slide_.step <= 0`, whatever the timer state. A test should destroy the view mid-slide and check that the timer is cancelled and stops firing. A second test should check that `slideDuration` returns 0 for a zero step.